A user service that graphical-session.target pulls in through a graphical-session.target.requires link is not treated as part of the graphical session. Only services linked from graphical-session.target.wants are recognised. This matters because a hard dependency on the session is an even stronger sign that the service belongs to it, yet it goes unprotected. Units the target requires should be recognised and protected the same way as units it wants. The description of which units count should say so, and the tests should cover a service that is only required by the session.

Today graphicalSessionUnits walks each of the userUnitFolders and lists one folder beneath it: graphical-session.target plus ".wants". Any name in that folder ending in ".service" goes into the set, and the set is combined with the units whose own files declare PartOf or BindsTo on the target. The SessionPlaces comment describes the same rule. So a user who links a helper into graphical-session.target.requires, by hand or through RequiredBy in an install section, gets a helper that systemd ties to the session, while we class it as an ordinary service and leave it unprotected.

The fix belongs in the loop. I will list both ".wants" and ".requires" under each folder, with the same ".service" filter. The old code built a single folder name and used an if on the optional returned by listFolderNames. With two kinds it reads more simply to loop over the suffixes and fall back to an empty list through value_or, so a missing folder, which is the usual case, adds nothing. I will also note that only the link names are used and nothing inside these folders is read. I am not adding a separate scan function for requires links, since that would copy the loop and its filter. The SessionPlaces comment will name "wants or requires". It also mentions Requisite, and I still need to check that the unit file parsing actually covers that key before the comment claims it.

On edge cases, a folder may have one kind of link and not the other, and a unit may sit in both. Because the result is a QSet, duplicates collapse. Non-service links such as targets or sockets are dropped by the existing suffix check in both folders. The "only installed for it" case still has to stay unprotected. A WantedBy line in an install section creates no link until the unit is enabled, and the scan looks only at links, not install sections.

For the test, the wanted column in graphicalSessionServices_data is currently a bool, and true creates a symlink in graphical-session.target.wants. I will turn it into a QString that names the link kind, with an empty string meaning no link. The setup in graphicalSessionServices then builds the folder as graphical-session.target.%1 from that string. Short local names for the empty and "wants" values keep the rows readable, and the header comment for the columns changes to describe the kind of link.

The existing rows keep their meaning. The wanted row passes "wants", the rows that relied only on PartOf or BindsTo, or had no link, pass the empty string, and "another service runs it" keeps a wants link. That last row still checks that a link alone does not protect a process whose cgroup belongs to a different service. The "a system service of that name" row likewise checks that a cgroup outside the user manager is not protected.

The new row is "required by the graphical session". It uses the plain unit with no PartOf or BindsTo, a requires link, and the process in app.slice/helper.service, and it expects protection. That pins down that the requires folder is scanned on its own, independently of the unit's contents. I may also want a row for a requires link whose process runs in another service's cgroup, but the existing wants variant probably covers the cgroup check sufficiently.